Several plugin test files each define their own fake host transport that reports an optional tempo, and they have drifted apart. The TempoSync tests should use one shared fake playhead instead of a private copy, so that tempo-sync behaviour is exercised the same way everywhere.

Right now the TempoSync test file declares a FakePlayHead in an anonymous namespace. Its getPosition counts calls in a mutable counter. When hasPosition is false it returns an empty optional. Otherwise it returns a PositionInfo, and it sets the bpm only when the optional bpm holds a value. The Brumo, Plyzo and Coilwell processor tests each carry their own near-copy. Brumo's keeps the call counter but has no hasPosition. Plyzo's has neither. Coilwell's is a constructor-argument FixedTempo. I'm moving to a single shared header that all of them include.

The shared fake has to be a superset of what these tests rely on. It needs hasPosition defaulting to true, the optional bpm, and the mutable calls counter. Otherwise the TempoSync cases that check the "no position at all" path and the number of host queries would change meaning. For this file the work is just dropping the local class and including the common header. The test bodies should keep compiling and asserting exactly what they did. The other files probably still need a check that their default-constructed use matches the shared defaults.